Our performance suite never feeds the chart code input that is far larger than what can show. Nothing measures a path element built from a few very long polar arcs and tens of thousands of line-to children. Nothing measures a tree whose top node has thousands of children, with links running far past the view. Nothing measures a pie ring of a million sectors, almost all narrower than a pixel. I want these cases timed against a fair baseline, so that a slide back to work that grows with unseen detail shows up as a ratio.

The suite already pairs each scenario with a "direct" baseline through TNC_BENCH_RATIO, so the number that matters does not depend on the machine. I want the same for three heavy cases. The other benchmarks here use small, realistic sizes, so they cannot show how cost behaves when the input is huge but the picture is not. The correctness side lives in the unit tests: pie sectors under a pixel filling the ring without gaps, and tree links cut to what can show. The benchmarks should pin the cost side of those same cases.

For the path, I build one XML document in the fixture's constructor, outside the timed loop. It holds ten arcs with IsPolar, a1 = 0, a2 = 100000 and radius i + 1, then 20,000 lineto children. I load it once with XmlStorageA::LoadBuffer. Each iteration makes a fresh CChartElePath on a plain CChartCoordinate with PathConvNone, walks Root()->FirstChild()->FirstChild() through its siblings calling OnParseElementData, and feeds GetPathBox to DoNotOptimize so the work cannot be dropped. The baseline appends vertices straight to a GPathStorage. Per arc it adds steps 0 through 100001, clamped to 100000 and at height i + 1, then the 20,000 line-tos, and ends with PathBox. That is roughly the vertex count I expect the arcs to produce, though the exact expansion of an arc still needs a look. The ratio then measures parsing and per-child overhead, not the vertex count itself.

The graph and tree frame benchmarks are four nearly identical functions: set up a SeriesScene, show a series, then either call Frame in the loop or hand over to Replay. Adding a wide-tree pair would make six. I fold them into one template, SeriesFrames, which takes the maker and a direct flag, and each named benchmark becomes a one-line forward. Registration stays the same, so the existing results keep their names.

MakeWideTree inserts one text node under the root. It then appends N text children, each after LastChild, so they keep their order. I run it at 3,000 and 30,000, where the child level is that many node widths wide and the links from the top run almost entirely out of sight. The replayed baseline is recorded from the series' own paint, so the ratio covers layout and link handling on top of the drawing calls the series actually issues.

RingScene hard-codes 50 sectors. I give it an explicit constructor taking a count that defaults to 50, so RingPointerMove and RingFrameDirect still build the same scene. The million-sector ring keeps its labels on. The baseline is a 1,000-sector ring with labels turned off through ShowDataLabel(0), about one sector per rim pixel on a rim of roughly 1,100 pixels. If sub-pixel sectors and their labels are skipped, the two should stay within a modest factor. Walking a million elements still costs something, so I expect the ratio to be above one, not equal to it. Setting up a million CChartElePie objects with text is slow, but it happens once, outside the loop.

I also update the block comments ahead of each include group to describe the new scenarios, and add the XmlStorage include. The ratios should catch regressions where cost grows with hidden detail, while the unit tests keep the pictures right.